On the graph screen, scale numbers can be drawn over the axis titles. With a speed curve rising from 0, the top Y number lands beside the "Y" title at the arrow, and the last X number runs into "X". Any scale label that would touch a title should be left out, just as labels that touch the "0" already are.

Today DropCrowdedLabels seeds its list of kept boxes with the "0" text only, meaning primitives whose TGraphRole is Zero. It then walks the scale labels in layout order and erases each one that lies off the picture or touches a box already kept. Titles never enter that list, so a label placed next to a title at the end of an axis survives and overlaps it. The simplest fix is to seed the kept list with the Title texts too. They then act as fixed obstacles in the same way "0" does. Titles themselves are never dropped, and labels still give way to one another in order. Dropping or moving the titles would be the wrong way round, since a title matters more than one scale number.

The existing GridLinesAndLabels expectations shrink accordingly. In the 210 x 221 case, "1" on X and "20" on Y go, so each axis has 9 labels and the last Y label becomes "18". A new test should check, across several picture sizes with a ramp from 0 and both titles set, that no label box touches a title box, and that more than three labels remain so the test cannot pass by dropping everything. The header comment should also say that the titles are kept first along with the "0".